This benchmark file defines its own main() that starts a QCoreApplication and drives Google Benchmark by hand. That duplicates boilerplate other benchmark files probably need too. The benchmark should instead use a shared entry point, so that Qt setup and benchmark startup live in one place and stay consistent.

Right now the file ends with a main() that builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. QCoreApplication is included only for that. The registered benchmarks (BM_DailyOneDay, BM_DailyWholeYear, BM_ReadingsOneDay, BM_Tick) do not depend on main itself. Every benchmark executable that touches Qt probably needs the same application object, so copying this main into each file is the real problem. I want one shared entry point that sets up Qt and runs the benchmarks, linked into each benchmark target.

So I delete main and the QCoreApplication include from this file. The file keeps only the benchmark definitions and the BENCHMARK registrations. The build then has to link this file with the shared main. If it is not linked, there is no entry point. If it gets linked next to benchmark_main as well, there are two mains. I still need to check the build files for both cases. Once it builds, I should check that the binary still lists and runs all four benchmarks, including BM_Tick with archive set to 0 and to 1. I also need to confirm that code which needs a QCoreApplication still works under the shared setup.